The host model has no way to move an assembly component to a new position and orientation. Code that places parts, such as an envelope or positioning tool, cannot be exercised against the model. HK_ASSEM_reposition_instance, declared in the header, should move an instance to a given origin and X/Y axes. It should reject non-components and degenerate axes, honour armed faults, and record the move in the transcript.

The model already keeps a component's origin in pos and its frame in data as nine values, and entry points follow one pattern: check host::fault first, look the tag up with host::findObject, return 630001 when the tag is wrong, then record a transcript event. For repositioning I take the X and Y axes from the six values and derive Z as their cross product. That cross product also serves as the validity check: a norm that is not above 1e-12 means the axes are parallel or zero. Writing the test as !(norm > 1e-12) also catches NaN. I also reject a non-finite origin, and this needs the geometry helpers header. I store the axes as given and do not normalise them, so callers who need unit axes must pass unit axes.

Every check runs before anything is written, so a rejected call leaves the component untouched, which is what the header comment promises. The lookup is const for the checks and non-const for the write, because findObject probably has both overloads. Tests should cover these cases. A successful call updates pos and data and records {"reposition": name, "origin": [...]}. Parallel axes, a non-component tag and an armed fault each return their code and leave nothing moved.